Several fuzz targets each define their own copy of the same "check failed" abort macro. In this DFU file fuzzer and the DfuSe layout and DfuSe download fuzzers it is called CHECK, and in another fuzzing header it is called FUZZ_CHECK. The copies are identical apart from the name, so any change to how a broken invariant gets reported has to be made in every copy, and the two names make the targets read differently. We want one shared check, used the same way by every fuzz target, so that failures are reported consistently and the reporting lives in one place.

In this fuzzer the anonymous namespace opens with a local CHECK macro. It prints the file, line and stringified condition to stderr and then aborts, so libFuzzer keeps the input. The entry point uses it to compare the parser's exit code and messages against the expected ones. When the code is zero, it also compares the total size, the firmware bytes, the suffix and prefix sizes, the prefix type, the lmdfu address, the CRC, bcdDFU, the vendor and product IDs and bcdDevice. The DfuSe fuzzers carry the same macro body, and another header has it under the name FUZZ_CHECK with a comment.

I'm moving that macro into a shared fuzzcheck.h and keeping the name FUZZ_CHECK. CHECK is generic enough to collide with other test or assertion headers, and the existing header already uses FUZZ_CHECK, so adopting that name means only the CHECK users get renamed. Here that means including fuzzcheck.h, deleting the local definition and renaming each call site. The conditions stay exactly as they are, including the `size == 0 ||` guard on the memcmp and the int(size) cast. The other fuzzers and the header get the same treatment, and whichever header relied on its own cstdio and cstdlib includes for the macro should now get them through fuzzcheck.h. This file still calls memcmp and free, and it keeps its own includes, which I don't touch.

The macro still has to work inside a try block. The layout fuzzer wraps one check in a try that catches NotPlain, so the shared version must stay a plain do/while statement that throws nothing itself. A test only needs to show that the targets build and behave as before: a failing condition prints the same "file:line: check failed: condition" line and aborts, and passing inputs run silently.